The layout check at open trusts that the schema is unchanged whenever SQLite's schema_version matches the recorded one. If bytes get written over the schema table outside SQLite, the count does not move. The file then passes the check, and a garbled column name can make every event's write fail for good. Opening should notice such a rewritten schema and recover the rows into a fresh file, as it already does for damage found at open.

Today the store offers schemaVersion, and the database's isLayoutUnchangedSinceChecked skips the full examination when the user version, the layout fingerprint and the recorded schema_version all match and no trigger exists. SQLite moves schema_version with every change it makes itself. Damage written straight over the file leaves it untouched, so the shortcut passes a schema that no longer says what was checked. I could make the examination run at every open, but that gives up the point of the shortcut. Instead the store will report a SchemaState: the count plus an MD5 digest of every sqlite_master row's type, name, tbl_name, rootpage and sql, in rowid order. Both come from one statement, so they describe one moment. Each column is encoded with its storage class and length so that different rows cannot collide. An empty schema still needs its count from the pragma.

The record will also need the digest beside the version. A matching version with a different digest means damage, and the store gets replaceAsDamaged, which reuses the existing replaceDamaged path that open-time damage takes. While other processes keep the file, damageKept says why and the caller stops without preparing it. Tables whose declaration shifted have to be read from their pages with the owner's declaration, so the rebuild result gains readFromPages. Tests should pin down three things. An overwritten column name with the same version triggers the rebuild and keeps the rows. An ordinary schema change through SQLite does not trigger it. A kept file takes no write.